Case-insensitive matching and blank trimming in the script line compiler use private helpers. Other parts of the project have their own copies: the font library, path-macro expansion, the expression reader, the command table and SDL key names. Some fold case with the locale-dependent C library, and one uses POSIX-only `strcasecmp`. Scripts, font names and key names should all be matched by the same plain-ASCII rules on every platform, so that behaviour cannot drift between copies. Script keywords such as `end`, `else`, `if` and command names must keep matching exactly as they do today.

Today this compiler file defines `lowerChar`, which folds only 'A' to 'Z' and leaves every other byte alone. On top of it sit `equalsNoCase`, which compares sizes and then folds each character, and `classifyCommand`, which reserves a string and pushes folded characters for the part of the line before the first '('. The public `trimBlanks` finds the first and last characters not in `kBlanks` and returns the slice between them, or an empty view when the text is all blanks. `compileLine` uses these helpers for the `end`/`else` keywords and the two-letter `if` test.

The problem is duplication, and the copies do not agree. The command table file has its own `lowered`. The expression reader has its own trimming and uses `strcasecmp`/`strncasecmp`. The font code and others call `std::tolower`/`std::isspace`, which depend on the locale and can treat bytes above 0x7F differently. I want one shared set of ASCII helpers: a character fold, a whole-string lowering, a case-insensitive equality test, and trimming with a default blank set or a caller-supplied one. Every one of these sites should call them. Keeping local helpers per file is what caused the drift. Switching everything to `<cctype>` would bring the locale in and change how non-ASCII bytes behave, and scripts must not depend on that.

In this file `trimBlanks` stays as a public function with the same signature, because callers probably depend on it. It just forwards to the shared trim and still passes `kBlanks`, so the set of characters it strips does not change. When there is no '(', `name` stays empty as before, so what `findCommand` receives in that case is unchanged. The shared helpers must fold only A–Z and pass every other byte through, to match `lowerChar` exactly. Trimming an all-blank string must still give an empty view. Other files have to move over at the same time: the command table index and `findCommand`, the evaluator's function lookup, the font substitutes, path macros, pack names and key names. Each should drop its private copy and any include it no longer needs.

Tests should pin down the following. Mixed-case `END`, `Else`, `IF (` and `If(` compile as before. A command name in any case resolves to the same entry. Leading and trailing blanks from `kBlanks` are stripped, and a blank-only line trims to empty. Bytes of 0x80 and above are neither folded nor trimmed. The expression reader's `rnd`/`int`/`abs`/`val` match case-insensitively, and names that differ only in length do not match.